When the terminal is resized while a password or other question is on screen, the prompt window moves to its new centred place but comes back empty. The user no longer sees what is being asked, although input is still expected. After a resize, the prompt window should sit centred for the new size and still show the question and any earlier lines it held. The window should also be placed correctly when its old position does not fit the new size. A terminal too small for the jobs window must not break the prompt.

Right now a resize goes through full_redraw. When a prompt window exists, full_redraw calls prompt_layout, which works out the new height, width and left offset, calls wresize, then mvwin to the new top and left, then wclear. Nothing writes the text again afterwards. The bytes reached the window only once, inside prompt_draw, straight from prompt_take_received, and were freed right after. So the clear wipes the question for good. That is the bug the user sees.

I cannot ask the relay for the text again, because prompt_take_received hands over a buffer that is freed after each draw. So the screen has to keep its own copy. Screen belongs to the display thread alone, so a fixed array inside it needs no locking and no allocation on the redraw path. Prompts are short, so I keep at most the last 2048 bytes. Anything older is dropped from the front. If one chunk is longer than the whole store, only its tail is kept. prompt_create sets the kept length back to zero, so a new prompt never replays an old one.

To avoid two copies of the byte loop, I split the writing out of prompt_draw into a function that takes a pointer and a length. prompt_draw calls it with the fresh bytes and then adds those bytes to the store. full_redraw calls it with the stored bytes right after prompt_layout. The replay should then wrap and scroll the same way the first pass did, using the same prompt_new_line handling for newlines. I still need to check that prompt_layout, or what it calls, resets prompt_row and prompt_column and redraws the title and border. Otherwise the replayed text would start at a stale position.

A second problem is in prompt_layout itself. curses refuses to move or grow a window past the edge of the screen. If the window's old position plus its new size runs off the screen, wresize or mvwin can fail, and the window stays in the wrong place. Moving it to 0,0 first, then resizing, then moving it to the computed top and left, avoids that. Going the other way, shrinking first, would not help when the new size is larger.

While looking at the draw paths, I noticed prompt_draw calls refresh_status whenever the width is at least 50. It does not check that a jobs window exists. full_redraw only does that inside its jobs check. On a terminal too short for the jobs window, refresh_status would then work on a null window. I make refresh_status return false at once when jobs is null. prompt_draw then treats the status as not drawn, and the existing check before refreshing jobs still skips that window.

The screen test should resize the tmux session while the password prompt is up, from 80 columns to 160 by 40. It should wait until the window shows up centred, at row 17 and column 45, with the user@buildhost title on row 18. It should then check that "user@buildhost's password:" is still on row 20. After that it should type the answer as before, to show the prompt still collects input after the replay.